Menu items currently run their handlers for any logged-in user, whatever rights that user holds. A user's access to each register or action, keyed by the menu item's id, should be checked before its handler runs. A refused item should show "Brak uprawnień do tej funkcji !" and do nothing. When no check is in effect, every item stays allowed.

Today `choose` opens a submenu when the item has one. Otherwise, for an item with a handler, it fills `pending` with the handler and code and returns `Outcome::Chosen`, with no question of rights. The host already has `pass_tab_test(&ctx, menu_id)`, but the menu code knows nothing of `HostContext`. So I'll keep the menu generic: a stored `std::function<bool(int)>` behind a function-local static, plus a public `set_menu_right_check` declared in the header, which needs `<functional>`. The check goes just before `pending` is set. Submenus are not checked, only items that carry handlers.

On refusal I call `show_message(s, 2, ...)` and return `Outcome::Escaped`, so the caller treats it like an aborted choice and nothing runs. An empty function means everything is allowed. The host sets the check around `run_module` and clears it with `nullptr` afterwards, because the lambda captures `ctx` by reference. A test should pin down three things: an unset check runs the handler, a refused id shows the message and leaves `pending` untouched, and submenus still open.